The read tests for the lists and reports each build their own store by hand. They open the Personnel and PointVal files, create a Database, and take care of tearing it down. The journal, employees and stopped-server tests do the same kind of work in their own fixtures, so the same setup is written over and over and has started to drift apart. I want this read test built on the shared installation fixture, which already provides an opened store, so every store test starts from the same ground.

At present the Lectures fixture derives from SurLesDeuxMoteurs<DataFixture>. Its SetUp calls commonOpen for Personnel and PointVal, makes a unique_ptr<Database> over dataDir(), and fills both files through RecordFile. TearDown resets the database before DataFixture::TearDown runs. The employees, journal and stopped-server tests are moving to InstallationTest, which gives them a `base` database and helpers such as ajouter and ajouterJournee. I'll switch Lectures to SurLesDeuxMoteurs<InstallationTest>, call InstallationTest::SetUp, and open the RecordFiles on *base. The explicit opens and the TearDown override go away, because the fixture probably owns both the opening of the files and the teardown order; I still need to confirm that. I'll keep the hand-written rows and not use ajouter. These tests depend on mixed-case names ("Dupont", "dupont", "bernard") and on blank or lower-case matricules. The journal test shows that ajouter assigns its own matricule of the form M0012, and that would break the case and blank-matricule cases.

The test bodies use `db`. Rather than rename every use, I'll make `db` a reference to `base`, which keeps the same type and lets the bodies stay as they are. While I'm here, the employes table is declared with 4 columns but each row has only three strings, so it should be [][3]. The existing read tests should pass unchanged on both engines. That shows the shared fixture gives the same empty, opened store the old setup did.